The reverb's DSP core is tied to the VST plugin processor class and Steinberg's namespaces and types. It is wanted as its own engine under the project's own namespace, using standard fixed-width integer types, so the algorithm can be built, reused and tested apart from the plugin wrapper.

This small header holds the two ring helpers that every stage of the plate uses. readRing subtracts a distance from writeIndex and wraps once by adding ringLength when the result is negative. advanceWriteIndex increments the index and resets it to zero when it reaches ringLength. Both are members of PlugProcessor in Steinberg::Vst, and readRing takes a const Ring& and uses the SDK's int32. Since the rest of the engine is moving to PlateEngine in kaliro::dsp with int32_t, these helpers have to follow. Otherwise the header includes the plugin processor and keeps the SDK as a dependency.

The rings are now raw pointers into one shared block of memory, not owning objects. So readRing takes a const double* and the logic stays as it is: one conditional add, one increment and one compare. The single wrap still needs each distance to be at most ringLength, which longestDistance probably has to ensure. A test should check that reads just before and after the wrap return the right samples once the index wraps to zero.